The mission end sequence cannot be used from scripted sequences, because its task type is never registered alongside the other sequence task types at startup. It should be registered during task type registration. A failure there should be logged without blocking the core sequence types.

Right now vnSS_RegisterTaskTypes registers the sequence manager and runner types. If that step fails, it traces a message and returns 0, and otherwise it returns 1. The end-game sequence has its own type, declared in the endgame module, but nothing in this path registers it, so sequences probably can't instantiate it. The natural fix is to include endseq.h and call vnENDSEQ_Register right after the core types succeed.

I'm making its failure non-fatal. I trace "the end sequence's type failed" but still return 1, because the end sequence is optional compared to the manager and runner, and failing all registration over it would break every sequence. Placing the call after the early return means it only runs once the core types exist, which it probably depends on. I still need to check that vnENDSEQ_Register returns a truthy value on success. A test should confirm that the type is available after registration and that a forced failure still leaves the function returning 1.